When two image commands read one after the other from the same standard input, such as `($T flip - a.bmp && $T flip - b.bmp) < two_pictures` or the same through a pipe, the first command eats more than its own picture, so the second one fails or decodes the wrong bytes. Reading from `-` should consume only the bytes that the picture needs and leave standard input just past it. That should hold whether stdin is a redirected regular file or a pipe, so that concatenated pictures can be handled by successive commands in a shell group.

Today `WithStandardInput` takes two paths. If stdin is a regular file, it dups the descriptor and hands it to `WithFile`. That function wraps the dup in a buffered `FILE`, seeks when it has to, and sometimes uses pread. The dup shares its file offset with stdin. So when the command ends, stdin's offset sits wherever the stream's buffering or last seek left it, not where the picture ends. For anything else, such as a pipe, it reads through a `StreamReader` over `stdin`. stdio's default buffering pulls a whole block out of the pipe, and whatever lies past the picture is lost to the next process.

For the regular-file case I want `WithFile` to report how far the reader actually got. I'll add an optional `end` out-parameter, defaulted to null so other callers are untouched, and have the read lambda record the largest `offset + bytes` it was asked for. That covers the pread branch as well as the stream branch. Afterwards I lseek stdin to `at` plus that end, clamped to `st.st_size - at` in case a reader asks past the data. I do this whether or not the read succeeded. Tracking the furthest request is simpler than trying to undo stdio's read-ahead, and it doesn't depend on how the stream buffers. For the pipe case there is no seeking back, so the only fix is not to over-read: I make `stdin` unbuffered with `setvbuf` before the `StreamReader` starts. Small sequential reads then each become a system call, which costs something, but correctness for the next reader matters more. I still need to check that `StreamReader` itself doesn't request more than the decoder needs. If it does, it would over-read the pipe even with stdio unbuffered.

The test should put two different BMPs into one file. It should run two commands from it through a shell group with redirection, then again through `cat` into a pipe, and compare the second command's output of each run against the expected transform of the second picture. That way both the seek-back and the unbuffered paths are pinned down.